After `--align`, the default legalization flow uses two dynamic-program displacement passes (maxDispSites=30 and 100). We want a single displacement LP step (MCF_DISP) to do this work. Where some pair of rows has no LP solution, the dynamic program's passes should run in its place. Also, a row holding more cells than its sites should be refused cleanly before the step runs, rather than failing on an assertion. Progress lines and refusal messages must match the new flow.

Today the default flow after alignment has six steps: RegionAssign, two RowPlace DP_DISP_PRUNED passes, GlobalMove CHAIN, GlobalMove WIRELENGTH, and RowPlace DP_WL_PRUNED. With MCF_DISP at step 2, the flow becomes five steps. When the LP is infeasible for some pair of rows, the fallback prints the DP passes as "step 2/5 instead". The step count does not grow, because the fallback fills the same slot. I think this is better than keeping both the LP and the DP passes in the flow, which would run the DP work every time. An overfull row, for example 24 sites of cells in a row of 20, currently reaches RowPlace::run and trips `assert(0)`. It should be caught in the pre-check and refused with a "cannot run <step>: rows (0, 1) hold more than…" message and exit status 1, and nothing written to the output file.

In this test file, only the expected step numbering changes. The final step in the align test is now "step 5/5". The explicit `--flow RowPlace,solverType=DP_DISP_PRUNED` refusal keeps its message; I only rewrap the call. The flow-progress tests and the region-assign tests need the same renumbering, and the statistics headers in the flow-progress and global-move tests change to MCF_DISP. The region-assign tests should pin down both paths: the fallback case and the normal MCF_DISP timing line. They should also check that "instead" appears only when the fallback runs.